Character classes in the select scanner are written out again and again. The test for a blank (space or tab), for a digit, and for a character that can be part of an item name is open-coded or kept as a private helper in several source files. In the same way, the current clause is stored as a bare letter ('s', 'w', …) and compared as a char. This makes the code hard to read and easy to get out of step. Each class should be defined once, and the clause should be handled as a typed value everywhere. The scanner's behaviour must stay exactly as it is.

This file keeps its own item_char helper in an anonymous namespace. It accepts '.', '_', '~', '?', '#', a letter of the session alphabet, or an ASCII digit. anchor, view_is_whole and item_ends use it to walk over the run of item characters around a word. predicate_follows and words_follow also spell out the blank test inline as a comparison with ' ' or '\t'. The other scanner files have their own copies of is_digit and is_blank, and the step code writes the word-character rule inline: letter, underscore or digit. Because the same classes are repeated in different places, a future edit to one copy would quietly make the files disagree.

I want these classes in one shared place under lex, and every caller should use that. This file then drops item_char and calls lex::is_item_char with session_.letters. The inline blank tests become lex::is_blank. The shared item-char definition has to keep exactly the set above, dots and the FoxPro '~', '?' and '#' included. item_ends depends on '.' counting as an item character so it can go on to check the dotted operators AND., OR. and NOT. after it. anchor and view_is_whole depend on the same set to find how far back the tests may look. is_blank has to stay space and tab only. Adding newlines or other whitespace would change where predicate_follows and words_follow see a boundary.

The clause is the second half. Clauses stores its current clause as a char, and the scanner turns it back and forth through letter(Clause) and a static_cast. I would rather Clauses hold the Clause enum directly. The enum and the letter helper then leave the scanner header, and clause() simply returns clauses_.current. In this file, equals_one_possible stops reading clauses_.current as a char and comparing with 's' and 'w'. It compares clause() with Clause::select and Clause::where instead. The case stack (cases_) still holds chars such as 'w', so the top comparison stays as it is. The rest of the logic also stays: in select, "=1" is allowed only inside a WHEN, and in where only outside any case or inside a WHEN.

The other files follow from this. open_clause passes the Clause straight to Clauses::index and make_current. alias_quote compares against Clause::select. operand_before used to pass the clause letter down into lex. lex has no business knowing clause letters, so the scanner should translate it into a small lex-side enum that says whether a '*' reads as an operand (select list) or a product. That lex function changes its signature too, and I still need to check every place that calls it. The Clauses index table, and any code that still writes letters into current, probably need updating along with this.

There are cases I have to watch. Clause::none used to be the zero char, and any place that tested for "no clause" against '\0' must now compare with the enum. The word-character predicate in the step code must still allow digits only after the first character. The outer condition there checks collecting_ before it accepts a digit, and only the inner run uses the shared predicate, so that ordering has to stay as it is.

This is a refactor, so the tests should pin behaviour rather than structure. They should cover NULL.OR. style operators still ending an item, and "=1" still being taken in a WHERE and inside a WHEN in the select list but not elsewhere. They should also check TOP n and predicate detection across tabs, and a '*' in the select list against one in a WHERE, where the operand and product readings must stay as they were.